The card simulator can already stay silent for chosen command letters, but it cannot fake a card or line that answers a command with the command's own bytes. That case needs reproducing on demand, so that the client's handling of it can be exercised. Add a simulator option, `--verbatim LETTERS`, that answers the listed command letters this way.

Today the simulator's main parses `--silent` as a set of command letters, and `--echo` as a switch that repeats every received byte. These go into the options struct next to `logPath`, and the struct is then handed on along with the `CardModel` built from the config. There is no way to make only certain commands come back as their own request bytes, which a client can mistake for a real reply. I mirror `--silent` exactly: it is a value option whose value is named LETTERS, read with `toLatin1()` into a new `options.verbatim` byte array, so the letters work the same way for both flags.

The options struct still needs the new field. The code that answers frames also needs a look, where silent letters are checked now, so that it sends the received frame back in place of the model's answer. That code should also settle what happens when a letter is both silent and verbatim. A test should pin down that a verbatim letter gets its own bytes back while other letters still get normal answers.